When the X server connection breaks, the program always prints an error and exits. That is right on a plain X11 desktop, where the desktop goes with the server. Under Xwayland, though, the X server is only a guest of a Wayland desktop that keeps running, and it may restart or go away on its own. Losing it then kills the whole program for nothing. Callers should be able to opt in per connection: after a loss, the program keeps running, the connection sends nothing more, and the caller is told from the event loop.

Today `onConnectionLost` is the Xlib I/O error handler for every connection. It writes the `XServerConnectionLost` message to stderr and calls `_exit(kExitXServerGone)` without returning, skipping static destructors because they would talk to a dead connection. `processPendingEvents` relies on this: its comment says a broken connection ends the program inside `XPending`. Nothing after a loss is ever reached, so no code has had to cope with a connection that is still an object but no longer works.

Xlib does not let an I/O error handler simply return and carry on. If it returns, Xlib ends the process itself. Newer Xlib offers `XSetIOErrorExitHandler`, a per-display hook called instead of that exit. So my plan has two parts. The shared `onConnectionLost` returns 0 when some live connection on that display has opted in. For an opted-in connection, the exit handler `keepLostConnection` marks the `Connection` as lost. I'd rather not longjmp out of Xlib or keep a process-wide "ignore loss" switch. The first leaves Xlib in an unknown state. The second would wrongly keep plain X11 desktops alive. Opting in means setting a callback, so `survivesLoss` can just test whether `onLost_` is set.

`markLost` runs inside whatever Xlib call found the break, so it must not call user code there. It sets `lost_`, disconnects `aboutToBlock_` and disables the socket notifier, because a closed socket reads as ready forever. It then queues `onLost_` on the notifier's thread with `Qt::QueuedConnection`, so the callback runs later from the event loop. It also returns at once if already lost, since several Xlib calls may hit the break. If there is no notifier, it returns early and the callback is not queued. That path probably deserves a second look.

After a loss, Xlib may crash on any request, so every way in must check `lost_` first. `processPendingEvents` skips `XPending`. The `dispatchQueued` loop stops when a handler's request breaks the connection mid-dispatch. `atom` still answers from its cache but returns 0 instead of calling `XInternAtom`. `ErrorTrap::failed` reports failure without syncing, and checks `lost_` again after `XSync`, since the sync itself may be the call that finds the break. The destructor keeps `XCloseDisplay`, which is needed to free the display and sends nothing on a broken connection.

Callers need the same care, so the header gains `lost()` and documents that no request may be sent once it is true. The hot-key code should route its `XSync` calls through a guarded helper and skip ungrabbing and key registration. Pointer mapping should return early. The guardian process uses a similar exit handler instead of ending. Other users of `display()` probably need the same audit.

A test should kill an X server (e.g. Xvfb) under an opted-in connection and check that:
- the process survives;
- `lost()` becomes true;
- `onLost` runs exactly once and only from the event loop;
- `ErrorTrap::failed` returns true;
- `atom` returns 0 for an uncached name.

A connection that never opted in must still exit with `kExitXServerGone` and the same message.